When a runtime error ends a run, the default error handler only prints its report to the console. Nothing keeps the report afterwards, so the rest of the frame has no record of it. That includes which procedures were active and which work areas were open when the error happened. The frame should keep that information so it can be used once the run ends, and the console output should stay as it is today.

DEFERROR currently builds the message and then writes everything straight out with QOUT. It writes the message, a blank line, the "Error at ...:" line, and one "Called from :" line for each named frame below the innermost named one, up to the first unnamed frame. None of this is stored. I want FrameState to hold the report lines in console order in error_report, the procedure names innermost first in error_levels, and a snapshot of open work areas in areas_at_error. I'll build the lines into fs.error_report first and then QOUT each one. That way the stored text and the printed text cannot drift apart. The old multi-argument QOUT calls joined their parts with a space, so I build the strings with explicit single spaces to keep the output byte-identical.

The work areas have to be captured here, before write_error_log and before terminate closes all tables. Otherwise they are gone. Assigning instead of appending means a later error replaces the earlier report. A test should run a program that errors inside nested procedures. It should then check that the console lines match error_report exactly, that the levels are in innermost-first order, and that an open table appears in areas_at_error.